There is no way yet to ask the program for the newest file in a folder: say "the latest app_*.log under logs" and follow it. I want a modal dialog, opened from the file search side, where the user types or browses for a folder and gives a name pattern, and can choose to bookmark the result. A folder that does not exist, or a pattern that only matches executables, must be refused with the program's usual error box while the dialog stays open. OK gives the folder and pattern; Cancel gives nothing. The owner window stays disabled meanwhile.

The pure part of the rules is settled in the search-path helpers. MakeFolderPattern trims both boxes and refuses a blank folder. It also refuses a pattern containing a backslash, slash or colon, or one with no wildcard, and one that IsRefusedExecutable rejects; otherwise it joins folder and pattern. The table test there pins those cases except the slash and the executable ones. What is still unchecked is the window: what the dialog does with those refusals, how browsing fills the folder box, and what the caller gets back from AskNewestFile. That is the test I am writing in the file search window tests.

The harness's DialogWatcher is the obstacle. It looks only for windows of class "#32770", which fits message boxes and the common dialogs. The newest-file dialog probably registers its own class, so the watcher would never find it by caption. I am giving the constructor a class-name parameter that defaults to "#32770", so every existing caller behaves as before. Matching on caption alone would also work, but keeping the class in the match avoids catching some other window that happens to share the caption.

The test is a table of runs, each pairing an action on the open dialog with the expected return value. The first run goes through the UI seam. A browse with no queued answer must leave the box as it was and record the starting folder, which is the directory handed in. A missing folder is entered and OK is pressed. MakeFolderPattern does not test existence, so the dialog itself has to check and report kFolderMissing. Then two folder answers are queued, logs and a cancel. The second browse must start from logs and keep it. After that the bookmark box is checked, a "*.exe" pattern is refused with kExeRefused, and a pattern with a leading blank is accepted trimmed. The result is logs plus "\app_*.log" with the bookmark flag true.

The second run drops the seam so the real folder dialog appears. A nested DialogWatcher on kFolderDialogTitle types logs into the name box, edt1 from dlgs.h, and posts IDOK. Pressing OK then relies on the pattern the dialog starts with, which must be "*.log", and on the bookmark box being unchecked. The third run cancels and must return nullopt even though valid text is in the boxes.

The edge cases are about not hanging and about the owner. If an action leaves the dialog open, for example after a refusal it did not expect, the watcher closes it and records that so the test fails instead of blocking. It also posts WM_NULL to the main window to wake the modal loop. Each run checks that the watcher found the dialog, that nothing was left open, and that the main window is enabled again afterwards. The first action also checks that the main window is disabled while the dialog is up.

At the end, the folder browses must have started from the handed-in directory, then the missing folder, then logs; the real dialog's start is not recorded because the seam was off. There must be exactly two messages, missing folder then executable, each with kErrorTitle and MB_OK | MB_ICONERROR, so the refusals look like the rest of the program.